When the measurement window is minimised and then restored, it reloads from scratch. The curve adjustment the user just made (curves, deviation table, mandatory points) is thrown away. Restoring a window should leave its state intact. Loading should happen only when the window is first opened.

Right now TTelaMedicao::showEvent calls FormShow on every show event. Qt also sends a show event when a minimised window is restored, so FormShow runs again and rebuilds the form, which discards the adjustment. A restore arrives as a spontaneous event from the window system, while the first open is not spontaneous. So I return early when e->spontaneous() is true. I prefer that to a "loaded once" member flag because it keys directly on why the event happened. While I'm here, FormShow should run through executarComando with contexto_.interacao. If that call reports failure, the dialog can't be used, so I reject it with a zero-delay QTimer::singleShot instead of inside the show handler itself. That needs the Comando header, and probably QTimer if it isn't already included.

The test should adjust a curve with a mandatory point, minimise, process events, restore, and process events again. It should then check that TotalCurvas, AjusteAtivo, the trecho line count, the deviation text, the graph item count, the enabled om_RelacaoVazoes, and the stored mandatory points are all unchanged.